When many files are replaced in place, each batch of them is made durable with a sync of the whole file system. On a busy machine, where other programs (a build, a copy) have data pending, that one sync can take seconds and stall the run. The batch should wait only for its own files, still be safe against a power cut, and not hold files too long or let them pile up too large.

Right now syncFileSystemsLocked fstats each held file, calls syncfs once per device, and marks a file synced_ when its device synced. Any file whose syncfs failed gets its own sync at commit. The batch flushes only when it reaches kFiles (64). The weak point is syncfs itself, because it waits for every dirty page on the file system, including pages from other programs. I'll replace it with syncHeldLocked, which runs fsync on each held fd. A file whose fsync fails stays unsynced and is synced again in commit, and that second failure is what gets reported. The serial fsyncs would be slow if the data only started moving when we got to them, so hold() first asks the kernel to begin writeback through a new startWriteback. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, guarded by the macro and by fd_ >= 0. On Windows it is a no-op.

Since every fsync is now per file, the batch can grow to 256 files. I'll also cap it at 32 MiB, counted with a new written_ counter that write() increments on both platforms, and at 500 ms measured from the first held file. heldBytes_ goes back to zero after each flush. The wait is a constructor parameter so a test can set it to an hour. That test should show nothing is put in place at 255 files, and everything is at 256. It should also show that results of 16 MiB and of 16 MiB minus one byte still wait, and that adding a third file of three bytes passes the byte limit and triggers the flush. The existing batching test needs more rows so it still covers more than two batches. The header and caller comments need updating too.